The progress logics for archive operations take and give back the main-window lock through a process-wide helper. They do not use the main window they were created for. The open logic is never told about a window at all. An operation therefore cannot be tied to the window it actually runs over, and tests cannot hand it a fake window to watch. Each operation, including opening an archive, should lock and later unlock exactly the main window it was given, and lock nothing when it has none. Locking must stay balanced across batches, cancellations and abandoned opens.

Today `ProgressLogic` keeps a bare `HWND` as its main window. `LockMainWindow` ignores that handle: it calls the global `TakeMainWindowLock(true)` and stores the result in `locked_`. `UnlockMainWindow` calls `GiveBackMainWindowLock`. The handle is only used to tell the long-operation alert which window to signal. `OpenProgressLogic` is built from just a model and a completion, and its `Start` reaches for the same global helper. So the window an operation locks is decided by whatever that helper resolves to, not by the caller. For the open logic, the caller has no say at all.

I want every logic to receive the main-window provider itself, the interface that `FakeMainWindow` implements in the tests, instead of a raw handle. Locking then becomes a call on that provider, and the lock count the tests read off `main` is the real effect of the operation. I could keep the global helper and add a way to register the window it resolves to. That keeps the hidden coupling, though, and a batch or a test would have to manage the registration. Passing the provider in is explicit and matches how the model and the completion already reach the logic.

The long-operation alert still wants a window handle. I'll derive it from the provider with `GetMainWindow`, and pass null when there is no provider. A null provider has to be legal everywhere. The lock methods return early when `mainWindow_` is null and leave `locked_` false, so the unlock paths never touch the provider, because they check `locked_` first. For `OpenProgressLogic` I'll add a `mainWindow_` member initialised ahead of the model and a constructor comment saying null means there is nothing to lock.

The edge cases are the ones the existing tests already describe. One open logic can serve a batch: repeated `Start` calls must lock only once, since the `!locked_` guard stays, and the count must return to zero at the end. A `Finish(false)` on a logic that never started must unlock nothing. `EndAbandoned` on a running open must end it as a failure and release the lock. A cancelled password prompt must drop the archive and leave the count at zero.

Every place that builds these logics has to change. That includes the fixture's `Make` in this file and each `OpenProgressLogic` built directly in the modify tests, which now pass `&main`. It also includes the extract, batch and progress-report fixtures, `BatchProgressLogic`'s constructor, and the operation initializer the callback factory reads, which should carry the provider rather than an owner handle. Other production callers that still pass an `HWND`, or nothing, for the open logic still need a look.

The tests should pin down a few things. An open holds exactly one lock on `main` between `Start` and `Finish`. Balanced unlocks leave `UnmatchedUnlocks` at zero, even when a logic finishes without starting. Test results are shown while the main window is still locked, by the operation and by the results display, for a count of two. The count then drops back to zero afterwards.